When a door fails to open, the guard today sees only "Opening door failed." or the HTTP client's raw text, for example "curl: (28) Operation timed out…". The guard should be told in plain words why it failed: wrong credentials, no answer in time, or nothing at that address. Failures stored by older versions should read the same way.

Right now RequestDoor puts the client's printed words into DoorAnswer::failure. That is everything before the trailing "HTTP " line, with newlines flattened. When there are no words it falls back to "HTTP nnn" or "no answer". This text is fine for the log, but a guard can't act on "curl: (7) Failed to connect…". So I'll keep the raw words in the log warning and set failure to a sentence built from the two things that matter: the HTTP status and curl's error number. I'll parse that number from the "curl: (N)" prefix, allow at most three digits, and require the closing parenthesis. Statuses 401 and 403 point to the credentials in the device editor. Any other status is reported as-is. With no status, curl error 28 is a time-out stated with kOpenDoorTimeLimitSeconds, 7 means nothing answers at the given ip (or "the door's address" when ip is empty), 52 and 56 mean a broken answer, and anything else is "no answer". When there is empty output and a non-zero result, the client itself couldn't be run.

I need to clear httpStatus before building the text. Otherwise a 2xx followed by a client failure would read as "answered HTTP 200". Older rows stored curl's text, so I'll add a mapper for stored strings. It should only rewrite strings that begin with "curl: (". Tests should cover each status and code, the mapping of stored strings, malformed prefixes, and the dialog showing the reason on a second line.